The command-line tool has no way to work on an mma_ucp menu file's text directly. Each such command would have to repeat the editor's open sequence by hand. Add a group of text commands that reads a menu file the same way the editor does, with the same notices and warnings. A command should also be able to end with an exit status other than 1 when that status carries meaning.

Today CliContext gives commands prepare(), fail() and tell(). CommandFailed is an empty struct that always means exit status 1 after the message has been printed. Each area registers its commands through its own function: phone, phone menu, drm. The new text commands need to open an mma_ucp file into the workspace exactly as the editor's open sequence does. If every command wired that up itself, the commands would drift apart. So I'm adding openDocument(path) to CliContext. It runs prepare(), reads the file, sends its notices and the reader's warnings to stderr, and fails the command when the file can't be read. It returns the OpenedMenu type from edit/menu_open.h, so this header now includes that file.

Some text commands probably need to report an outcome such as "differences found" as a status other than 1. I'm giving CommandFailed an int status that defaults to 1, so existing throws keep their meaning. The comment now says the message is optional, because a plain status exit prints nothing.

registerTextCommands goes next to the other registration functions. Its definition and the call to it in the CLI setup still need writing. hexBytes is moving to core/hex_text.h, so any caller has to switch its include.

Tests should check three things. A bad path makes openDocument fail the command. Warnings reach stderr. A default CommandFailed still exits with status 1.